When two data files differ only in extension, such as "Pair.esp" and "Pair.esm", they get the same NPC list and mesh list file, so the second overwrites the first. Each data file should get a list of its own. The mesh lister and lookup reader must find the same names the NPC lister wrote.

The NPC lister names each data file's list with Build_NPC_List_Path. That joins the folder and the name, drops the last four characters and appends " NPC List.txt". Any two data files that share a stem therefore share a file, and the later one overwrites the earlier. The name has to stay the plain rule in the usual case, so existing lists keep their names. It should change only for a data file whose list would take the path of a different data file named earlier in the run. That file keeps its whole name instead. The comparison ignores letter case, as the game's file systems do. A data file listed twice does not count as a collision.

Because the name now depends on history, every reader must replay it the same way, in data-file list order. In this file I keep a Named_Lists that is reset at the start of Build_NPC_Lists and fed once per data file through Name_Data_File_Lists. It is static, because it is too large for a stack. The mesh lister and the lookup reader must name every census line, including those with no NPCs, or their history drifts from the NPC lister's. Only the first 275 names are kept. A test should pin that "Pair.esp" then "PAIR.esm" gives "Pair NPC List.txt" and "PAIR.esm NPC List.txt", and that both later readers resolve the same paths.